The shelf windows are still called SaveFile and MyBookshelf, names that say nothing about what they are next to the other windows. They are being renamed to describe themselves as windows. Tests should also stop reaching into their public widget members such as MyBookTitle and SaveBook. This test file must follow the rename and should find the title field and the save button the way a user-facing test would, by object name, so it no longer depends on the window's internals.

Today this test opens the save window through SaveFile::current(). It keeps that window only if it is visible, then types into save->MyBookTitle and clicks save->SaveBook directly. That ties the test to the header shelf/save_file.h and to the class exposing those widgets as public members. With the class becoming SaveBookWindow in shelf/save_book_window.h, the include and every type name here have to change. The other test files change the same way, and they also move from MyBookshelf to BookshelfWindow. I also want to stop touching the members. The test already finds main-window widgets with child<QPushButton>(w, "GetBook"), so using child<QLineEdit>(save, "MyBookTitle") and child<QPushButton>(save, "SaveBook") matches that pattern. It only relies on object names, so the window can hide its widgets later.

The behaviour pinned down stays the same. The clipboard path sets the title and saves. The from-file path waits until the window shows, checks that the offered title equals the expected one, saves, and flushes DeferredDelete so the closed window goes away. Then it compares the bytes of the shelf file named after the title. One edge to keep: when the save window isn't open, the helpers still return empty bytes, and in the from-file case they report a failure rather than crashing. The object names "MyBookTitle" and "SaveBook" probably need to stay set in the window's setup, and that still needs a look.